When a parameterised test fails, gtest prints the parameter as a raw byte dump, so the failure output doesn't say which case broke. Failure messages should name the failing case by its readable name, or by its input text where a case has no name.

The outcome and fault tests in this file run over the OutcomeCase and FaultCase structs through TestWithParam. gtest has no printer for these structs, so when an assertion fails it falls back to printing the object's bytes. That tells a reader nothing. Both structs already carry a name field. Giving each struct a PrintTo overload next to it, in the same namespace so gtest finds it by argument-dependent lookup, lets the failure text show that name. I prefer this to a name generator passed to INSTANTIATE_TEST_SUITE_P, because a generator would also rename the test IDs and would limit names to identifier characters.

The overload streams into a std::ostream, so the file needs to include <ostream> explicitly rather than rely on gtest pulling it in. The other parameterised suites get the same treatment. Where a case struct has no name, such as the parse and format cases, the printer shows its text in quotes. A quick check is to force one case to fail and confirm the message shows its name.